The main toolbar's buttons are named inconsistently. The document layer's id header owns a few of them (new, open, save, reload, delete file), while the core's icon table spells every button as a bare string literal. A misspelt button name silently loses its picture. Every toolbar button should have one shared, compile-checked name that the core's picture lookup uses.

Today the document ids header declares btnNew, btnOpen, btnSave, btnReload and btnDelf next to its menu and command ids. The icon lookup in byName() keys its map on raw strings such as "btnNew" and "btnWdoc". Nothing ties those strings to the ids, so a typo in either place compiles and the button just shows no icon. The map also carries entries keyed by command names like "New", "Open", "Save" and "Exit1". The buttons belong to the core toolbar, and the core draws their pictures, so the core's ids header is the natural owner of all of them. The document layer is the wrong owner, and the core cannot depend on it.

I move the five button ids into the core ids header alongside the rest of the toolbar set, in the same tavro::ids namespace. The document header then includes core/coreids.h so existing users of ids::btnSave and the others keep compiling unchanged. The values stay identical strings, so object names and any saved state keyed on them are unaffected. I also need to check that defining the ids in only one place leaves no duplicate definitions. Dropping the command-name keys from the icon map means New, Open, Save and Exit1 will probably no longer get a picture from it, and I should confirm nothing relies on that. A test should check that byName() resolves an icon for every ids::btn* constant.